When a GOTO destination is set and the aircraft moves, any sprite move that shifts a pixel repaints the whole map window. The GOTO line starts at the aircraft, and a whole-window repaint is how it follows. On a device getting fixes several times a second, this wastes drawing time and also repaints the button column. Only the places the line left and now occupies, plus the sprites, should be repainted. The wind indicator should update together with the aircraft move that brought its new value, not in a frame of its own. No stale line or half-moved map may be left on screen.

Today UpdateAircraftSprite asks the painter to place the sprites and gets back the small rectangles that changed. If any changed and GotoLineDrawn holds, it gives up on them and calls RepaintPaced(nullptr), which marks pacedWhole_. RepaintWaiting then does Refresh(false) on the whole client, button column included. With no GOTO line, each rectangle goes through RepaintPaced separately, and each call asks the pacer again. So the line is the reason a moving aircraft costs a full-window compose and copy on every paced drawing.

The line is a straight segment between two screen points, so I can repaint thin bands along it. I'll add a way to compute its ends (GotoLineEnds, next to the existing line drawing) and a helper that splits a segment into rectangles clipped to the map area with a margin. The margin is 4: half the 2-pixel pen plus a pixel of rounding on each side. Repainting only the new position is not enough, because the old line has to be erased too. So the view keeps paintedLines_, the line ends that paint actually composed since their bands were last repainted. OnPaint records the line it draws. The repaint helper takes the union of the new ends and the recorded ones, then clears the record. If nothing changed, it returns no rectangles, which keeps the rule that a fix moving nothing by a pixel repaints nothing. I could remember only the last requested line instead, but a request may never have been painted. Recording in paint is honest about what is on screen.

There is a subtlety. Paint currently builds the line from nav::CopyMapFix(), which may have moved on since the sprite was placed, so the line could land outside the bands just invalidated. I'll store lineAircraft_ when placing the sprite and pass it into PaintLayers. Paint will fall back to CopyMapFix only before any sprite placement. Paint should also compose every rectangle of the update region rather than its bounding box, since the bands of a diagonal line have a huge box. So layers.area becomes a list.

The whole-repaint path should stop touching the button column. I'll give RepaintPaced a null meaning "the map right of kButtonColumn" via PacedMapArea. PacedRegion will become the single notion of what is waiting, used by both RepaintWaiting and PaintedPaced, so both agree. Once a repaint no longer covers the whole frame, a map that moved (a new render, FrameShows false) would leave old map pixels outside the update region. In that case paint immediately refreshes the rest of the map area. A vector overload of RepaintPaced unions all parts and then asks the pacer once, with the shared step moved into AskPacer.

The wind disc lives in the button column, so the whole-map repaint no longer covers it. It needs its own repaint: a new message value, kWindIndicatorChanged, triggers RepaintWindIndicator. That repaints the disc rectangle plus the arrow's extent (offset -4, -5 by arrow size) through the pacer, so it goes out with the aircraft frame. Whoever posts that message still needs a look. The live track point also needs its box repainted in frame coordinates, since the canvas may be shifted.

Tests should pin these down. A fix that moves the aircraft with a GOTO line repaints the union of old and new line bands plus the sprite rects, not the whole client, and never the button column. An unchanged line adds nothing. After a paint, the old line's band is included in the next repaint exactly once. A moved map triggers a full map-area refresh. The wind message repaints only the disc area.